After a fund's daily value is published, the quote service keeps reporting that same day's closing changes until the next opening auction. On evenings, weekends and early mornings we still add an estimate on top of the new value, so that day's move is counted twice. When the published value already covers the reported day, the fund should show no estimate.

Right now refreshFunds runs FundEstimator::estimateChangePct over every fund's holdings with the latest stock changes, then derives estNav from quote.nav. It never asks whether quote.nav already includes those changes. After the 21:00 release, and all weekend and Monday morning before the auction, the changes still belong to the published day, so the estimate applies that day's move a second time. I want one decision per fund, kept on FundDetail, made with EstimateLog's day logic (estimateDay, falling back to the Shanghai date during the auction) and using the same `now` that goes to m_estimateHistory.note. When that decision says the value is current, I skip the estimate and leave estNav and estChangePct empty. I am not clearing them afterwards. A missing or unreadable navDate must still get an estimate.

The JSON report and WatchReport's fund line have to expose this flag. The once-mode test needs a fixed weekday clock. A replay test should step through the days: before release, after release, Saturday, Monday before the auction, and Monday trading.